The key-press helper in this test header duplicates logic for simulating a keystroke and waiting for its release. Other test code probably has the same need. Keystroke simulation should live in one shared place, so every test types keys the same way and fixes apply everywhere.

Right now pressKey grabs the focused window and asserts it is non-null. It then binds a wxEVT_KEY_UP handler that sets a flag when the released key code matches. It sends the key through wxUIActionSimulator::Char, spins runLoopUntil for up to 5000 ms until the flag is set, unbinds the handler, and then runs the loop for another 30 ms. This is a self-contained copy of something that belongs in the common test utilities under velloro::test. Keeping a private copy here means timing tweaks or focus fixes would have to be made twice.

I'll keep the local pressKey signature so callers like typeText don't change. It will delegate to velloro::test::pressKey with the same key and modifiers. I'll keep the ASSERT_NE on FindFocus here, because a gtest assertion inside this inline void function gives a clear failure at this call site. I still need to check that the shared pressKey does the same wait-for-release and settle behaviour, since tests depend on the keystroke being fully processed before they continue. Existing keyboard-driven tests should pass unchanged.